When a pasted recipe's ingredient list ends or begins with items that have no amount, the importer drops them. Examples are "Salt & pepper", or "Plain yogurt, for serving" and "Hot sauce, for serving" just above the "Instructions:" heading, or "Baby back ribs" just under "Ingredients". The line labels take these for no part of the recipe, so the stored recipe loses real ingredients. Such items should stay in the ingredients' area when they name an ingredient the program knows and stand between the list and its heading. A card's widgets, such as "Cook Mode…", and stray lines with no heading beyond them must stay out.

Today listsOf picks the best run of Ingredient-labelled lines and widens it only through fromOwnHeading. Any line the model labelled Other stays outside the run. That holds even when the line sits between the last item and the directions' heading, where nothing but the list can stand. Items without an amount look like short prose to the labeller, so they get cut off at the list's edges.

I want a narrow widening rather than retraining or relabelling. Past the end of the run, I walk forward over lines that may be items. I accept them only if the line after them is a directions heading, by label or by kind. Before the start, I do the same backward and require an ingredients heading. A candidate has to be labelled Other and be of kind Short or Ingredient. It must not be chrome, must not wrap a name, and must not be a page widget, a shop line or site chrome. It also has to name a known ingredient. That check needs the ingredient trie, which RecipeTextAreas does not have. So I add a namesIngredient flag to LabelledLine and let ParsingEngine fill it in labelled(), using ingredientsInString with the unit names, for Other lines of those two kinds only. The areas code then stays free of the trie. When no text is passed, listsOf leaves the run alone.

The edge cases matter. A line like "Cook Mode Prevent your screen from going dark" must not come in even if it sits right above the heading. The flag and the widget check both guard against that. A named line followed by a plain step rather than a heading also stays out, because without the heading on the far side the list's end is not certain. The walk also takes several lines at once, as with the yogurt and the hot sauce together.

The unit test should build labelled lines by hand and set kind and namesIngredient directly. It covers four cases: two trailing items over "Instructions", one leading item under the ingredients heading, a widget line that names nothing, and a named line with only a step after it. In each it checks the exact ingredients text. A journey test should paste the full shakshuka recipe and check that nine ingredients are stored, including the amountless ones, and that there are still three directions.